The accessibility state description for a control sometimes shows empty entries, such as ", , ", when a state bit is set that Windows has no words for. Every set bit should appear as something readable, such as its hex value, so the state is still identifiable.

StateText walks the bits of the state with a signed long that starts at 1 and shifts left while it stays positive and no larger than STATE_SYSTEM_VALID. For each set bit it calls GetStateTextW and appends whatever comes back. Two things go wrong. First, when the system has no text for a bit, the return value is ignored and the buffer stays empty or blank, so the list gets empty items. Second, the loop relies on a signed shift overflowing to a non-positive value to stop. That behaviour is undefined, so it is a poor guard to keep.

I will loop over a fixed shift count from 0 up to 31 (exclusive) and build each bit as an unsigned long. I also test the state through an unsigned cast. If GetStateTextW returns 0, or the text is empty or starts with a space, I format the bit as hex with swprintf, which needs cwchar. A test should pass a mask that mixes named states with one unnamed bit. It should check that the separators stay intact and that the unnamed bit comes out as hex.